Every write to a serial port now makes an extra status call to the driver to ask for the output queue size. Usually nobody looks at that number. The traffic monitor needs the queue sizes kept fresh after each write, but when it isn't showing, a write should do no more driver work than sending the bytes. _ComOutQueue must still report the current output queue when asked.

Right now ESerialPort::Write sets ask_.outQueue and calls UpdateStatus after every write. That costs a status ioctl, including TIOCOUTQ, per write whether or not anyone reads the result. The only consumer that wants the queues refreshed as traffic goes is the monitor form. I want a process-wide count of watchers. The monitor holds a watcher from startDisplay until closeEvent, and Write refreshes the queues only while that count is nonzero. An atomic counter fits because the display thread and the callers may be on different threads. I prefer a scoped watcher to a plain flag: more than one form may be open, and a counter handles overlapping lifetimes. Without the refresh after a write, ask_.outQueue can stay false while bytes are in fact queued. So _ComOutQueue has to force the out-queue question itself, which I add as an optional argument to UpdateStatus that is ORed into a copy of ask_.

The existing test about status updates asking only what can have changed assumes a write refreshes the queues. It needs to hold a watcher for its whole body. A new test opens the port without a watcher and checks three things. First, a write adds no ioctls on the handle. Second, a following _ComOutQueue adds exactly one TIOCOUTQ. Third, the written bytes still reach the pty master in order.